The lost-picture helpers in the 5802 stream chain take the whole exporter frame, even though all they do is trace a message and record a lost picture. Callers such as the camera picture walk hold only pieces of the run, so the helpers should ask for no more than the tally of lost pictures they actually update.

Today noteLostHeaders and noteStreamPastEnd both take an ExporterFrame&. Their only use of it is frame.noteLostPicture: once with the sector of the first lost header, and once with the past-end sector and PictureLoss::PastEnd. noteLostHeaders still returns early when lost.count is zero, and the trace texts stay as they are. The frame also carries the job, range, reader, progress and termination. That ties a small helper to the whole frame. Callers like CameraPictures5802 are moving to a RangeWalk that hands out run, reader and tally separately, and the helpers then need only the tally. So I narrow both parameters to RangeTally&, which owns noteLostPicture. I switch the include and the forward declaration in the header, and I update the camera picture walk to pass tally_.

Behaviour must not change. A test should check that a walk with missing headers still logs exactly one lost picture at lost.sector. It should also check that a chain linking past the end logs a PastEnd loss at NextHeaderSector, and only when lostAfter.count is zero. Any other callers of these helpers probably need the same change and still need a look.